The date argument parser returns its own day-month-year date struct from the traditional calendars code. The rest of the program, such as the clock's "today" and the holiday tests, works with the shared civil date type. Every boundary needs field-by-field copying and argument-order care. The parser should yield the shared civil date directly, with behaviour unchanged.

Right now ParseDateArgument validates "YYYY-MM-DD" and builds a SelectedDate as {day, month, year}. The CLI's Options, NextCivilDay and RunReportCli all carry that type. When no date is given, the CLI converts systemClock.Today(), which is already a CivilDate, by copying fields in reversed order. Two date structs with opposite field orders invite silent swaps. The cleanest fix is to drop SelectedDate and use CivilDate everywhere, rather than adding conversion helpers between the two.

In this file the include moves from the traditional calendars header to the time headers, and the return becomes CivilDate{year, month, day}. Field order is the only trap. The header declaration, the CLI, the refresh functions (ReadSelectedDate, WindowCaption, ClampGridDay, SubstituteGridYear) and their tests need the same switch. Tests should check that valid dates round-trip with year, month and day in the right fields. They should also check that the failure messages in `why` are unchanged.